The C++ sources are formatted inconsistently. Short calls and declarations are wrapped across lines, and includes are ordered differently from file to file. We want the whole codebase laid out in one uniform style with a wider line limit, so that diffs stay small and reviews focus on substance rather than layout. Behaviour must not change.

In this file, WriteLine wraps its fprintf call onto a second line. WaitReadable also splits its signature and the milliseconds ceil computation, even though each would fit on one line under a wider column limit. The matching header declaration of WaitReadable is wrapped in the same way. Other files show the same pattern: a short inline function such as Q, an MsUntil computation, and includes where "support/..." or "components/..." sort before local headers. The cause is the formatter configuration, probably a narrower column limit, and not anything in the logic itself.

I'm reformatting to the new limit instead of hand-joining a few lines, so every file converges on one style. That means rejoining these statements onto single lines and letting include blocks reorder case-sensitively, with capitalised names first. No tokens change, so the default argument on the header's deadline, the timeout logic and the locking all stay as they are. A build and the existing tests should pass unchanged.